The IPv6 host-lookup tests are spread over three separate cases that repeat the same setup, and the sharing test checks less than it should. It compares only the first result, never the whole list. It never checks which events fire inside the call and which fire once the resolver answers. It starts from a clean socket, so a stale earlier result would go unnoticed. I want one table of cases for DnsLookup6: success, the two failures, and each interaction with DnsLookup, Abort, CancelHostLookup and Close. Every case should check all of these, so a regression in any one of them shows up.

Today three tests cover DnsLookup6. The first uses a resolver that is not held back. It answers "dual.example" with one IPv4 and two IPv6 addresses, one of them in upper case with zero groups written out. It checks that nothing is logged inside the call, that the result is empty straight after, and that the loop gives "Dns0" with both addresses in canonical text. The second loops over "v4only.example" (Dns11004) and "nosuch.example" (Dns11001), then checks that an empty name throws ESocketException. The third is a table of interactions with a held resolver. It compares only the events and DnsResult, the first address. Only the first test seeds an old result with DnsLookup("10.0.0.1").

The gaps are in the third test. A row like "IPv6 replaces IPv4" could return a truncated list and still pass. Nothing records whether Abort reports 10004 inside the call or later from the loop. The rows also start with no earlier result, so a lookup that fails to clear the old list would not be caught. The first two tests hold these checks for only one or two scenarios, and most of their setup is the same as the table's.

So I fold the success and failure cases into the table and give every row the same starting state. The held resolver answers "dual.example" with the mixed-case address and "v4only.example" with an IPv4 address only. Each socket first looks up "10.0.0.1" before the log is attached, so that lookup's own Dns0 is never counted. Each row now has an AtOnce column with the events logged before Release. Every true lookup row expects "" there. The dotted address expects "Dns0", because it resolves in the call. Abort and CancelHostLookup expect "Dns10004", and their final column repeats it, so nothing more arrives after Release. That pins down that a withdrawn lookup's answer is never delivered.

Instead of DnsResult alone, I join DnsResultList with spaces and compare that. I also check that DnsResult equals the list's first entry, or is empty when the list is. That covers both accessors in every row. The expected strings then show the whole answer, for example "2001:db8::1 2001:db8::2" for the IPv6 rows and for Close, which leaves the lookup alone. Putting the mixed-case address in the shared answer means every successful IPv6 row also checks canonicalisation, not just one test. Failure rows expect an empty list, which also shows the seeded "10.0.0.1" was cleared.

Holding the resolver for every row, rather than only the interaction rows, is what lets AtOnce mean the same thing everywhere. With an unheld resolver the "never inside the call" check would depend on how the resolver schedules its answer. The empty-name throw does not fit a row that runs a lookup and waits for an event, so it falls out of this test. I need to check that it stays covered somewhere, and add a small separate test if not.

The test name and comment change to match: one IPv6 test says DnsLookup6 gives canonical IPv6 text from the loop, fails like DnsLookup, and shares the one pending lookup. Nothing outside this test file has to change for it. The table just has to stay readable as rows grow a fifth column.